In the manual crop dialog, every turn of a picture widens the source to four bytes a pixel, rotates it, and then narrows it back to three bytes when the picture has no alpha. Loading also shows the narrow form. Dragging the dial re-widens and re-narrows a full-size copy on each step, which wastes time and memory on large scans. Turning should work from a picture already kept in the rotation's form. Display and saving should still treat a picture without alpha as three-channel, so what the user sees and saves is unchanged.

Right now `turnManualSource` calls `widenToFour` on `source.pixels`, hands the result to `rotateImage`, and then calls `narrowFromFour` by `fourChannel`. So each angle change makes two extra full-image copies around the rotation. Every turn starts from the source, so the widening produces the same buffer every time. I'll do it once in `loadManualSource`, keep the result beside `pixels` in `ManualSource`, and rotate that directly. If widening fails at load, load fails with its reason.

I'll drop the narrowing altogether rather than keep it after the rotation. The turned image lives only for display and for cutting, and both can ignore a meaningless fourth byte. `cutOut` therefore takes `fourChannel` and copies four channels only when that flag is set and the buffer really has four, otherwise three. That way a saved file from an RGB picture stays three-channel. The picture control needs the same hint: `SetImage` gets an `alpha` argument. `toQImage` picks RGB888 for three channels, RGBA8888 for four with alpha, and RGBX8888 otherwise, so the fourth byte, which the rotation leaves at 0 for pictures without alpha, isn't taken as transparency. `alpha` defaults to true, so other callers keep their current behaviour. The dialog's `load` and `Reset` should start from a clone of the four-byte form, and each `SetImage` call should pass `source_.fourChannel`. If the four-byte form is empty, `turnManualSource` still widens on the fly, which covers a `ManualSource` built without going through the loader.

In tests, the turn result now has 4 channels, and turns must still be repeatable from the source. The existing `cutOut` call passes false. A further check would be that cutting a four-channel buffer with `fourChannel` false gives 3 channels, and with true gives 4.